The programme-material conformance test for velmora-analyse checks its measurements against libebur128 and ffmpeg's ebur128 filter. ffmpeg's summary gives no maximum momentary or short-term loudness, and it prints only one decimal. That leaves libebur128 as the only check on the two maxima. I want bs1770gain added as a third reference on the same FLAC and WAV files, covering integrated loudness, maximum momentary and short-term loudness, and true peak. A disagreement from any one implementation then points to a real fault and not to something peculiar to that implementation.

The test writes programme-like material at three rates, in stereo and mono, as FLAC and WAV. It runs the analyser over all the files in one call. For each file it compares the JSON output with libebur128, run in-process on the same samples, and with ffmpeg's ebur128 summary. ffmpegSummary builds an ffmpeg command line, adds "2>&1", reads the pipe into a string and then parses the text after "Summary:". The loudness maxima are compared with libebur128 alone.

To add bs1770gain I need to run a second external command and capture both stdout and stderr. I don't want to copy the popen loop, so I'll move it into a small helper, outputOf, which appends "2>&1" itself. ffmpegSummary then only builds its command and parses the result. bs1770gain can emit XML, so I'll read attributes from it: the first element with a given name, then its attribute value via strtod. If the output contains "Error:", or the element or attribute is missing, the helper returns NAN. EXPECT_NEAR against NAN fails, so a broken run shows up as a failure and is not silently skipped.

The options matter for comparability. With --integrated, bs1770gain gates on the BS.1770 overlapping blocks. For the maxima I'll set both momentary and short-term overlap to 99 %. That gives windows every 4 and 30 ms, close to the meter's 2.5 ms step, so the maxima land near the same instants. I'll leave out its loudness range, because it reads 19.99 LU on a steady sine at a quarter of the sample rate. That is a reference fault, and the analyser should not be held to it, so the range field stays NAN.

True peak needs special handling. Asked for alongside the other measures, bs1770gain can fail on a file, so true peak gets a separate run. On a plain WAV without a channel mask its resampler stops with "Input changed". For each WAV input I'll therefore also write the same samples as WAVEX, keeping the sample subformat by masking with SF_FORMAT_SUBMASK, under a "masked-" name in the temp folder. FLAC files are passed to that run unchanged. The analyser still measures the original files. Only the reference's true-peak run reads the masked copies, which is why the test keeps a parallel truePeakFiles vector indexed like ebur128References.

The tolerances match those used for libebur128. Integrated loudness and both maxima must be within 0.1 LU and true peak within 0.2 dB. bs1770gain prints to 0.01, so I add no rounding allowance, unlike the extra 0.05 given to ffmpeg. The test name and the header comments need to mention bs1770gain, and the per-file printf should report the four bs1770gain differences next to the existing ones so drift is visible even when the test passes.

This assumes bs1770gain is installed wherever the conformance tests run, as ffmpeg is now. The build or CI setup probably needs a look. The test should pin down that every file produces a numeric value for each of the four fields, so NAN from a failed or misparsed run fails loudly. It should also confirm that each WAV's true peak, read from its masked copy, agrees with the analyser, which shows that the copy carries the same samples.